Several UI panels each carry their own private copies of the same small widget-building code. There is the std::string-to-QString conversion, the bold or plain left-aligned label, the word-wrapped selectable label, and the sizing of a line edit to fit a number of digits. These copies have already drifted apart. The design panel's digit sizing adds the text margins and some padding, while other panels measure only the digits. I want one shared home for these so that every panel builds and sizes such widgets the same way and future fixes land in one place. What each panel shows should otherwise stay as it is.

The design panel's anonymous namespace holds two helpers that matter here. SetDigitsWidth sets a QLineEdit's minimum width from the advance of a string of zeros, plus the left and right text margins, plus two average character widths. Text wraps QString::fromStdString. The DesignPanel class also has a member, addLabel, that builds a left-aligned QLabel and makes its font bold when asked. None of these depend on DesignPanel's state. The other panels I'm touching have their own near-duplicates: Text in the ACR view and the PCR panel, WrappedLabel in the ACR view, a hand-built bold Heading in the traffic-table file, and inline horizontalAdvance sizing in the ACR, PCR and evaluation code.

The cause is simply that each file grew its helpers locally. Making them free functions in a shared ui/widget_helpers.h is the direct fix. The alternative the code itself suggests is to keep addLabel as a DesignPanel member and leave the other files alone. That only fixes one file and keeps the duplicates diverging, so I'll go with shared free functions. NewLabel(text, parent, heading) replaces addLabel at every call site: the PCC, bottom layer, subgrade and thickness headings, and the label inside addInputRow. NewWrappedLabel replaces the wrapped labels. Text moves to the header too, and the design panel's local copy goes. That local copy probably has no remaining caller in this file that the shared one wouldn't serve, but I should build to confirm.

The digit sizing is the subtle part. The design panel's version pads with margins and two average character widths, while the others use the bare digit advance. I don't want to quietly change the design panel's field widths. So I'll keep a SetFieldDigitsWidth that preserves the padded formula, and offer DigitsWidth(edit, digits) for the other panels to call through setMinimumWidth. The DigitsWidth call sites should keep their old bare-advance width, so the shared function must match that. I'll check whether DigitsWidth includes padding. If it does, those three fields get slightly wider, and I should decide that on purpose, not by accident.

Both SetFieldDigitsWidth call sites in the design panel change: addField with kFieldDigits, and the climate loop with kClimateDigits. The climate call wraps the field returned by addInputRow, and it needs reformatting to fit the line. I also need to remove the addLabel declaration from the DesignPanel header, or it stays declared with no definition. SetShown stays local because only this panel uses it.

On edge cases: NewLabel with heading false must not touch the font, as addLabel did not. The alignment must stay AlignLeft|AlignVCenter for both plain labels and headings. The buddy link in addInputRow still points at the field, since only the label's constructor changes. The traffic-table Heading still sets its own object name after NewLabel returns.

A test should check the following. Labels from NewLabel are bold exactly when heading is true and left/vcenter aligned either way. NewWrappedLabel sets the object name, word wrap and mouse-selectable text. A design-panel field's minimum width equals the old padded formula for kFieldDigits. The evaluation thickness edit keeps the width it had before. Existing widget-tree tests that look up objects like "lbh" or the band names should keep passing unchanged.